Exporting a dataset to XML spends avoidable time on every date-time value because of how the millisecond rounding is done. I want that step made cheaper while the written text stays exactly the same, including for negative values and exact half-milliseconds.

Today PutXmlDateTime scales the day-count value by kMSecsPerDay and rounds it with std::llround. It then splits the result into days, truncated toward zero, and the absolute millisecond remainder. The library call probably runs once per date-time field per record during WriteXml, and the export loop is being tightened elsewhere too. I want the same result without the call: truncate the scaled value to int64_t, take the fraction left over, and step one away from zero when that fraction is at least 0.5 in magnitude.

This matches llround, which rounds halves away from zero, only if the fraction is exact. The existing guard makes sure of that. It rejects NaN and anything with |value| ≥ 4e6, so the scaled value stays below 2^53, and both the truncated integer and the subtraction are exact in double. Negative values truncate toward zero and leave a negative fraction, so they round down at ≤ −0.5.

A test should compare the new rounding against llround over many values: positive, negative, zero, near ±4e6, and products that fall exactly on .5.